The window slide in the inflater keeps a bare 32768 as its match distance, and nothing ties that number to the smallest window callers may pass in. If either value drifts, an undersized window would fail quietly. I want that relationship stated once and checked at compile time.

SlideWindow first hands fresh output to the sink. It then drops everything older than the last 32768 bytes, but never more than what the sink has already taken, and moves the rest to the front. A literal 32768 is the deflate match reach. Separately, FAST_OUTPUT_ROOM covers two literals, a 258-byte match and 32 bytes of copy overrun. The least window a stream can pass through is those two added together, and INFLATE_WINDOW_MIN is meant to be exactly that sum. Today nothing in the code says so.

I'm naming the reach MATCH_REACH and using it in the drop computation. The behaviour stays the same. Then I'm adding a static_assert that INFLATE_WINDOW_MIN equals MATCH_REACH + FAST_OUTPUT_ROOM. I'm checking for equality rather than at-least, because the constant is meant to be exactly that minimum. That way the build breaks if FAST_OUTPUT_ROOM grows, for example through a wider copy overrun, while INFLATE_WINDOW_MIN stays put. INFLATE_WINDOW_MIN is probably defined in a header, and I still need to check that it really equals 33060 before the assert lands. No runtime test is needed. The build itself enforces the relationship.